Today a solve can only be stopped by a cancel, the pivot limit, or, in exact mode, a single number growing past kMaxExactBits. A user cannot cap wall-clock time. An exact solve whose table keeps growing, while each entry stays just under the bit cap, can run for a very long time. The solver should honour a time limit, with the report saying how much time was allowed. Exact mode should also stop when the whole table or the accumulated work gets too large, so long solves end predictably with a clear reason.

At present both the dual simplex loop and the auxiliary problem's CheckLimits ask only observer.CancelRequested() and the pivot limit before each pass or pivot. After every exact pivot, Pivot and AuxPivot each scan the table for an entry failing FitsExactBits, in two duplicated loops. Nothing measures the table as a whole, nothing adds up the work done, and no deadline is ever consulted.

I'll put the per-pivot question in one place: StopRequested checks the cancel first, so a cancel still wins, then checks s.Deadline against steady_clock and ends the solve with TimeLimit. Both loops call it. For exact mode, ChargeExactPivot replaces the two scans. It still ends with NumbersTooLong when a numerator or denominator passes kMaxExactBits. It also sums the table's bits and charges each entry a fixed word's share, so that tables of small numbers still cost work. Then it ends with TableTooLong against MaxTableBits or WorkLimit against MaxWorkBits. The state needs Deadline, TimeLimitSeconds, WorkBits and the two maxima, and the report needs the new end texts. Tests should show that a deadline already passed ends either arithmetic with the "истекло время решения" line carrying the seconds, and that a far deadline changes nothing. They should also show that the time-limit option reaches the solve and that cancel still wins.